Bounce replies to our BATV-tagged senders fail verification when a remote MTA changes letter case on the way back, for example writing the marker as "PRVS=" or the hash digits in lower case. Such a tag should still verify and count as tagged. The plain address must still match exactly, since the hash covers the address as it was signed.

The header documents batv_is_tagged and batv_validate_tag, and today it says nothing about letter case. I take that to mean the marker and hash digits are compared exactly as batv_tag_address writes them, so a remote MTA that re-cases them turns a good bounce into a failed or untagged one. The fix is to tolerate case only in the parts this codec chose: the marker in any case, and the hash digits in lower case. Everything else, above all the plain address, is compared as received. I do not fold the whole address, because the hash was computed over the exact plain address. The codec already rebuilds the tagged address and compares it, so I probably record where the marker sits in the rebuilt text. That lets only those spans be compared loosely. Case handling follows POSIX: bytes from 0x80 upward never change case.

For the sendmail form, "+prvs=" may appear more than once, so I define that the first occurrence counts, and an address with no '@' after it is TAG_SYNTAX. Because batv_is_tagged also becomes case-blind, signing in envfrom will treat a re-cased tag as already tagged and will not sign it twice. That call site probably needs a comment saying so. The header comments should spell out all of this. Tests should pin down several cases. "PRVS=" and "+Prvs=" must validate. Lower-case hash digits must match. A re-cased plain address must fail the hash. A repeated sendmail marker must resolve to its first occurrence. And batv_is_tagged must accept a marker in any case.